When an export fails part-way, for example because the recording's data end inside the chosen range, the output files the job already created or moved stay in the target folder under their final names. A user then finds a truncated DVR copy, AVI or MOV that looks like a finished export. A failed export should leave nothing of its own under a final name. Files that already existed at those names before the export started must never be deleted or changed. A stop whose close of the job fails should also be reported as an error, not as a plain stop.

At present, the export callback fills g_param from the first GOP and opens the job with zExtractPre. At stage 3 it calls zExtractFin. A failure is reported only when the stage is 2 and the finish fails. Nothing removes what the job wrote. A job that fails after some GOPs, or a stop whose close fails, leaves files in the folder under the names the user asked for. The stop case is also shown with the stop text instead of the failure text.

I want to record which final names are free at the moment the job opens, and clear only those after a failed close. Deleting every name in the block would destroy a user's older file that the library refused to overwrite, or that sits at the same name. Checking existence after the failure is too late, because by then I cannot tell the job's output from an older file. The list has to cover every output the block asks for, and only the ones asked for. That means the raw data and index paths when rawWanted is set, aviPath[i] when aviWanted[i] is set, the MOV outputs when movWanted[i] is set, and the mosaic path. A MOV entry holds only a base path, so its final name has the ".mov" suffix added. Any side file with another extension, like the ".ssa" in the test, is not on the list, so an older file of that kind stays untouched. Channels that are not wanted are skipped even when their path field is filled in. Removal must tolerate names that never appeared. I will put this in a small separate unit so it can be tested without the library, and store the list in g_run when the job opens.

In the same callback I also want to stop allocating a fresh padded copy for every GOP. Only MOV jobs need the audio room behind the GOP, so other jobs get the delivered bytes directly. MOV jobs reuse a buffer that is zeroed behind the data and released in FinishRun.

The unit test builds a block in a temp dir with raw, an AVI on channel 2, a MOV on channel 3 and a mosaic. It also fills a path on an unwanted channel. The index file and an .ssa file exist beforehand. The test should pin that the unused set is exactly the data file, the AVI, the MOV and the mosaic. After fake outputs are written and removed, only the older index, the .ssa and the unwanted AVI should remain, and the index should keep its 5-byte content.